Hiding and unhiding controls at design time can leave a control's visibility on the surface wrong, especially for the tab control and the controls on its pages. Whether a control shows after such a toggle should follow the same rule the surface uses everywhere else.

Today SetDesignHidden sets DesignHidden and then works out visibility by hand. A control with a TabIndex that is not on the active page, or with no tab control at all, returns early. Otherwise the control is shown as the opposite of `hidden`. For the tab control, every child of the active page that is not design-hidden gets that same value. This inline rule ignores anything else that governs showing. Probably the worst case is unhiding a child of the active page while the tab control itself is design-hidden: the child then appears with no tab control around it.

Rather than add one more special case, I let both the control and the active page's children take their visibility from ShownOnSurface, given the control and doc.TabControl. That way one rule decides, and the early return is no longer needed. The helper has to cover everything the old code did. A control on another page stays hidden, a page control with no tab control stays hidden, and a design-hidden child stays hidden when its tab control is unhidden.

Tests should pin these cases:
- Hiding the tab control hides the active page's children.
- Unhiding the tab control restores them, except the design-hidden ones.
- Unhiding a page child while the tab control is hidden keeps that child invisible.
- Toggling a control on an inactive page never shows it.